When I pick a work point for a partner contact, the picker rightly starts limited to the contact's partner. The trouble is that the limit stays. If I later open the work points list from the menu, it still shows only that one partner's points until someone clears the filter by hand. The limit should last for that one pick, however it ends (Ok, Cancel, or with the operator removing it), and the list should then show what it showed before.

While in these forms, two smaller items. The work-point address column should let me enter several lines. The delegates list should always show its group footers, collapsed groups included.

Right now the contacts' lookup on partener_punct_lucru uses a prepare hook, limitPointsToContactPartner. It finds the contacts form through FormRegistry::existing("frmPartenerContact") and reads the partener param from that form's list dataset. It clears any earlier partener items from the work-point picker's grid filter, adds a new "partener = value" item and forces the filter active. Nothing ever takes that item out again. The picker is a registered form that persists, so the menu's frmPartener_punct_lucru list inherits the item. The same is true of the forced active state, even if the filter was inactive before.

The root problem is that prepare is a one-way hook. It runs before the modal opens and has no matching undo. afterPick looks like a place to clean up, but it runs only after Ok. A cancelled pick, or one where the operator removes the item and then cancels, would still leave the picker changed. So the cleanup belongs in the pick protocol itself, which knows every way a pick can end. pick already does something similar with ListSqlOverride for pickerSql. It is a scoped object emplaced before showModal and reset before the caller's row changes. I'll mirror that pattern.

I'll give Lookup a pickerFilterField and a pickerFilterValue function that takes the caller dataset. Inside pick, a small scoped PickFilterItem finds the picker's "cxGrid1" grid, remembers whether the filter was active, adds the item, and activates the filter. On destruction it removes its own item by id and restores the earlier active state. Keying on the caller dataset is also cleaner than reaching into another form through the registry. contactPartner just returns the partner param of the dataset it is handed, which is the contacts list here. The old partener-clearing loop goes away, because each pick removes its own item.

Some edge cases need care. The operator may remove the item during the pick. filter.remove then simply returns false, and I still restore the active flag. The grid could be gone by the time the pick ends, so I hold it in a QPointer and skip the cleanup if it is null. If the grid isn't found at all, the item does nothing. Guard batches the filter changes both ways. On the Ok path I reset the item next to otherSql, before caller.open and edit, so the picker is back to normal before the caller's row moves. Early returns are covered by the optional's destructor.

The other two requests are pure descriptor work. Column gains multiLine, which addColumns maps to the Memo editor, and I set it on adr_pl_adresa in both work-point descriptors. Descriptor gains groupFooters, which buildUi passes to setGroupFootersShown, and I turn it on for TfrmPartener_delegat_Partener. Note that addColumns sets the DropDown editor after the memo check, so items still win if a column ever has both.

The test should run three endings: Ok on the partner's own point, cancel, and removing the item and picking another partner's point. In each case the picker should first show only kA's points, and the contact's field should end up with the expected text. Afterwards, the menu's work-point list should show more than one partner, hold exactly one filter item (its own discontinued item), and still be active. The test's openFor helper probably needs to skip the partener context for lists that don't take one.